Starting vexlon with a file whose name is not valid UTF-8, such as a Latin-1 name, opens the wrong name, because the argument reaches the program altered. Passing a standard Qt option like "-platform offscreen" or "-display :1" is either refused as an unknown option or mistaken for a file. File names should arrive byte for byte, and Qt's usual options should be accepted as in any Qt program. Both should be handled before any window is opened.

Today main builds the argument list by hand with QString::fromLocal8Bit for each argv entry. Then it runs parseCommandLine before QApplication exists, so that --help, --version and a wrong option need no display. Two things go wrong. A name that is not UTF-8 does not survive fromLocal8Bit, so encoding it back does not give the bytes the user typed. And since QApplication has not yet taken its own options out of argv, the parser sees "-platform" or "-display" as unknown or as a FILE.

I want the conversion to live next to the parser, in an argumentsFrom(argc, argv) built on the byte-preserving decodeFileName. That way main and the tests share it, and main just calls it. The parser has to know Qt's standard options as hidden ones, with their values and single-dash forms. QApplication still strips them out later. Tests should check that a Latin-1 name, and a Latin-1 folder plus name, encode back to the same bytes, the relative one once made absolute against the working folder. They should also check that "-display :1 x.scp", "--style=fusion" and "--version" given after a Qt option are handled correctly.